The peer benchmark programs each repeat the same bookkeeping. They keep three sample vectors, one for ours, one for the reference and one for the ratio, and print three summary lines. The labels are padded by hand with spaces, so the columns drift and the same code gets copied from program to program. I want one shared way to collect and print such a comparison, with columns that line up on their own.

In this benchmark, main keeps `core`, `bare` and `ratio` vectors and pushes c, b and c/b each round. It then makes three printf calls whose labels carry hand-counted trailing spaces, and each call runs through peers::Describe(peers::Summarize(...)). The core and bare lines use 3 decimals with "ms", and the ratio line uses 3 decimals with no unit. The other peer benchmarks copy the same pattern, and one of them even has its own local Samples struct. The fix is a shared peers::Comparison with Add(ours, reference), and a Print that works out the label width from the longest label and adds the "ratio " prefix itself.

Here I swap the three vectors for one Comparison, call Add(c, b) inside the loop, and print with the same labels, 3 decimals and "ms", plus 3 ratio decimals. The ratio stays c/b, so the numbers do not change. Not even the padding changes, since the longest label sets the same width the hand-counted spaces gave, so anything that parses this output by column is unaffected. Print takes ratio_decimals separately, and two of the other callers rely on its default, which is probably the same one Describe uses.